Drawing a page into a PDF copies every body text of the layout, fonts and all, just to sort them so each font is selected once per page. On pages with many text runs this is wasted allocation and copying on every page drawn, even though the layout itself is never modified. I want body texts still grouped by face and then size, with the same stable order within a group and the same output, but without duplicating the layout's texts each time a page is rendered.

Right now DrawPageOnPdf copies layout.body into a local vector of PageText, stable-sorts that copy by strcmp on font.pdfFace and then by font.pdfSize, and passes it to drawPdfTexts. That function walks the texts and only emits a font change when the face pointer or size differs from the last one. Only the order matters here, so copying whole PageText values, with whatever strings they carry, is pure overhead.

I'll sort a vector of const PageText pointers into layout.body instead, reserving its size up front. The comparator stays the same but dereferences the pointers, and stable_sort keeps equal-font texts in their original relative order, so the emitted sequence is identical. drawPdfTexts then needs to take the pointer vector. Other callers probably still pass a plain vector of PageText, so rather than change each of them I'll keep an overload with the old signature that builds a pointer vector and forwards. It has to sit after the pointer version in the anonymous namespace so the call resolves. I'd rather not template drawPdfTexts over element type, since one concrete body is easier to read. The pointers stay valid because layout is a const reference held for the whole call and the vector isn't resized.

Edge cases are an empty body, which yields an empty pointer vector and no text output, and texts with equal faces and sizes, which must keep their layout order. A test should check that the PDF content stream for a mixed-font page is byte-identical to what it was before, and that each face/size pair is selected exactly once.